When a fatal error drops the session in the middle of a transaction, the connection quietly forgets that transaction. The next Connect or statement then runs in a fresh session as though the work were still going on. The caller should instead have to end the lost transaction first, with Rollback or a new StartTransaction, and Commit should fail.

Today DoError calls DisconnectGuarded after a fatal error that will not be reconnected. DoAfterConnect then sees GetInTransaction and calls TransactionEnded(false), so once the session is back GetInTransaction is false. Nothing tells the caller that the server dropped the uncommitted work, so later statements carry on in autocommit in a new session. I'll record a lost-transaction state in DoError when transaction_id_ is set or ServerInTransaction reports one. GetInTransaction will also report true while that state holds. OpenConnection raises while it is set. EndTransaction raises on Commit, and on Rollback it just clears the state, since the server already rolled back.

Because GetInTransaction now includes the lost state, DoAfterConnect and DoDisconnect must check transaction_id_.empty() directly. Otherwise they would try to commit or roll back a transaction that no longer exists. I have to leave the state untouched there and clear it only from the caller's side. StartTransaction clears it and reconnects itself. ApplyUpdatesOnce refuses to run while it is set, and RollbackAfterFailedApply clears it. Tests should check that after the drop GetInTransaction is true, Connect throws EDatabaseError, and Rollback makes Connect work again.